The synth panel currently builds only its jacks and the small curve view. The knobs, sliders, switches, kick buttons, lamps and curve buttons listed for it in the panel layout tables never appear, so most of the synth cannot be played from the GUI. The panel should place every widget its table lists. Widgets under the effects lid (chorus, delay) and the tracking lid should follow their lids like the jacks do. Lamps and inversion switches should follow the colour-scheme command. Each curve button should open the curve editor on its own curve.

Right now the constructor walks the jack table, adds each synth jack through the static addJack, and collects the tracking jacks for the tracking lid. The class already has vectors for lamps_, effectsLidWidgets_ and inversionSwitches_, all typed as AComponent*, but nothing fills them. The effects lid toggle loops over an empty list. The kCommandSkin branch stores skin_ (clamped to 0 when the value falls outside the skin count) and changes nothing on screen. The curve-window commands, kCommandCurveWindow and the four starting at kCommandCurveWindowFirst, already open the editor, but no control on the panel sends them.

I'll add a static addWidget next to addJack that takes a panel and a WidgetPlace and calls the matching APanel factory for the kind: knob, slider, switch, kick button, lamp or button. Keeping it static and panel-agnostic lets the other module panels build from the same tables, which the header comment about building a module panel already implies. Button is the one odd case. addButton takes no id, so I set it afterwards with setId; the press handler needs that id. Any unhandled kind falls through to nullptr. The constructor then walks layout::widgets filtered to PanelId::Synth, after the jacks, because the header's ordering note says jacks go first and widgets after.

While adding each widget, I sort it into the right list. Buttons get this panel as listener and setPressLight(true). That means TrelmonSynthPanel also has to become an AButtonListener, with buttonPressed and an empty buttonReleased. Lamps go into lamps_, and switches with skin 10 go into inversionSwitches_. Anything whose module is Chorus or Delay goes under the effects lid, and anything whose module is "Tracking" goes under the tracking lid. Since the kind decides the concrete type, I narrow the two vectors to ALamp* and ASwitch* and use static_cast. That needs forward declarations in the header and the ALamp/ASwitch includes here.

For buttonPressed, I could call openCurveEditor directly. I'd rather send kCommandCurveWindowFirst plus the button id through instrument_->setParameter, so the request comes back through the same command path as everything else and the editor opens in one place. A button whose id lies outside 0–3 would land outside the handled range and do nothing, so the table's button ids need a look. I also assume the add factories never return null. A null button would crash at setId, and a null entry would land in the lid lists, so that is worth checking.

On a skin change, when gui_ exists, every lamp gets switch skin 1 in skin 0 and skin 2 in the other skins. Every inversion switch gets switch skin 10 + skin_. That requires the GUI to provide switch skins 10 through 10 + kSkinCount − 1, which I still need to confirm. Because skin_ is clamped to 0 first, a bad command value falls back to the dark looks instead of an out-of-range skin. Widgets keep their table skin until the first skin command arrives, so the table should list them in their skin-0 look.

A test should check that the synth panel holds one widget per synth entry in the table. It should check that Chorus/Delay and Tracking widgets are disabled with their closed lids. A skin command of 0 versus 1 should switch the lamps between the two looks and move the inversion switches to skin 10 or 11. Pressing a curve button with id n should produce setParameter(kCommandCurveWindowFirst + n, 1.0).